The PulseAudio beat output starts playing the moment the stream connects, with the first piece it gets. If that piece runs out before the next one arrives, the server plays the late samples from the point where it stopped, and every beat after that is heard late by the same amount. Playback should begin only once the whole first buffer is in place, so beats keep their times. Orders given before the server's first timing report should still take effect promptly and never land on audio that may already have played.

Right now the stream connects with PA_STREAM_NOFLAGS and prebuf 0, so it plays as soon as anything is written. The comment says every sample keeps its place on the stream's time line, but that breaks on the first fill. If the stream runs dry between the first piece and the next, the late data is played from where playback stopped, and all later beats shift. The cure I want is to connect with PA_STREAM_START_CORKED and uncork in requested() after the first request has been rendered. That first request is the whole buffer, about a second ahead. I keep prebuf at 0 so a later gap still doesn't stall the stream. I prefer this to a prebuf threshold because that would make the server wait to refill after every underrun, which is what the zero prebuf avoids. I note when the uncork happens, under mTimingMutex, for the next point.

There is a second issue. earliestChangeable() uses heardPosition(), which returns 0 before any timing report. Once the stream is uncorked but not yet timed, that 0 is too low. An order could rewrite samples that are already playing. So I add mostHeardPosition(). Before a report it returns 0 if not yet uncorked, otherwise the time since uncork times the sample rate, clamped at 0. After the first report it defers to heardPosition(). A test should use a fake server through PulseLibrary::setReplacement. It should check that the stream is connected corked, that the uncork happens only after the first request is written, and that early orders respect the bound measured from the uncork.